While another screen such as settings or a wizard sits above the dashboard, idle time stops counting and the screensaver never comes, so the desk can stay lit forever. Outcome messages from actions that finish meanwhile are lost. Wanted: idle counting and the screensaver over every screen, and those messages shown on return.

Right now the dashboard's IdleCounter gets a counting hook that returns isShown(). With any screen pushed above the dashboard, idle time freezes. The screensaver is also a child of the dashboard, so it could not cover a screen above it anyway. Messages that arrive meanwhile go into m_messageBar. Nobody sees them, and the single-shot m_messageTimer hides them anyway. I am dropping the counting hook from IdleCounter, and its test that froze the count with it. Input from any of the desk's screens, settings typing included, should restart the count, and the screensaver should be parented to the whole screen stack. Because of that parent, the dashboard destructor has to delete m_screensaver itself.

For messages I keep a queue of held text plus an error flag, oldest first, in m_heldMessages. I show the next one in showEvent, only if no message is visible, and again when the timer hides the current one. That way a return to the dashboard replays them one at a time instead of in a burst. Tests should pin two things. First, a key typed in a pushed screen resets inactivity and is still typed into the field. After further idle steps the screensaver covers m_stack's rect, and the key that wakes it types nothing. Second, messages that ended behind another screen appear on return.